Screen-reader users cannot use the F10资料 dialog. Today it shows its page titles and page data in a one-column report list. The toolkit draws that list itself, so a screen reader cannot reach its rows, even though the list and its inner focus window are given a name. The dialog should present the titles and data as rows a screen reader can read and move through. Enter should still open the selected page, and Backspace should still return to the titles.

Editable combo boxes have a related problem. Their drop-down arrow is a focus stop with no name. Tabbing should stay in the text entry, and the list should still open with Alt+Down.

The dialog helpers currently include FillReportList and NameReportList. FillReportList clears a wxListCtrl, inserts one item per row and marks row 0 selected and focused. NameReportList names the list and each focusable child, because the focus sits on the inner main window. Naming is not enough: on GTK the report list is self-drawn, so its rows expose nothing to a screen reader. I am dropping the report list and not trying to patch its accessibility. The F10 dialog can use a native wxListBox and the existing FillListBox, which already selects row 0. Both helpers and the wx/listctrl.h include then go from this file and from the header. The F10 code needs its Enter handling changed to use GetSelection, and its item-activated binding changed to match.

The combo box problem lives below wxWidgets. The GTK combo's arrow is an internal child, so gtk_container_foreach does not visit it. I will walk the widget tree from the wxComboBox handle with gtk_container_forall, recursing into containers, and clear can-focus on every GtkToggleButton I find. That pulls GTK headers into this file. A null box or a handle that is not a container simply returns. The header comment should say that the list still opens with Alt+Down. Which combo boxes need the call still needs a look.

Tests should switch from wxListCtrl selection states to wxListBox::SetSelection. They should then check that Enter on row 12 or row 1 loads that page, and that Backspace brings back the 16 titles.